Incremental gallery updates have no record of which JPEG library produced each written image, so a scaled image or thumbnail written earlier can't be told apart from one that a different libjpeg or libjpeg-turbo build would produce. The update state should record the encoder version along with the output settings, so that a library change can be spotted.

The JPEG codec file currently encodes through whatever libjpeg it is built against, and nothing in it reports which library that is. The generation run is starting to record, per written file, the photo and a recipe for it ("copy", scaledRecipe_, thumbRecipe_). That recipe is meant to describe everything that shapes the output bytes. The same size and quality can still yield different bytes under a different encoder, so the library identity belongs in it too. I'll add a small free function in the codec, JpegLibraryVersion, that returns LIBJPEG_TURBO_VERSION_NUMBER when that macro is defined and falls back to JPEG_LIB_VERSION otherwise.

Keeping the check in the codec's own file puts the library-specific macros next to the code that already includes the jpeg headers, rather than spreading them into the recipe code. The codec now includes the recipe header, probably because that header declares the function. The turbo number and the plain API version come from different macros, and I would rather they could never collide in a recipe. I still need to check how the recipe builder folds this value in. A test should pin down that the value is nonzero and stable within a build, and that recipes built from identical settings compare equal.